The chained-blocks test insists that at level 6 zlib takes the word-soup blocks as well as the short last one. The block compressor now chooses libdeflate more often on text, so that expectation no longer holds. The test should check only what the choice guarantees, at every level.

The chained-blocks test builds blocks of MinChoiceSize * 2 bytes, each chained to the 32 KiB before it, and ends with a word-soup block of a third of that. It checks three things: every level inflates back, libdeflate takes at least one block, and at level 6 zlib takes at least three, meaning the two word-soup blocks plus the last one. The block compressor now picks the library through choose(). libdeflateLevel runs libdeflate one level higher on text at levels 5 to 7, where its own level makes text larger than zlib's. So at level 6 the word-soup blocks can probably go to libdeflate now, and the level-6 assertion pins down a choice the code no longer has to make.

I will not re-tune that level-specific count. I will assert only what is structural. The last block is 2/3 of MinChoiceSize, below the threshold for a choice, so it always goes to zlib and zlibBlocks() is at least 1 at every level in the branch where libdeflate is used. I will update the comment to say that zlib takes the short last block. The size check against zlib alone stays as it is.